Three upload test files (mechanism, schema and SCADA) each define their own copy of the same message-service fake. It records whether the sender's packet timer was still running when a message appeared, then answers as the shared fakes do. Keeping three copies in step is error-prone, and they already disagree on how they hold the timer. I want one shared helper that all three suites use.

Each suite declares a local TimerWatchingMessages class derived from MessageService. Its show() override ORs timerActiveAtMessage with whether the watched timer exists and isActive(), then forwards to test::fakes().show(). The copies differ only in comments and in the timer member. The mechanism test holds a QPointer<QTimer>, so a timer destroyed together with its editor reads as null. The schema and SCADA tests hold a raw QTimer* that starts as nullptr.

I'll move a single version into the support directory under the test namespace and include it next to the other support headers. Each fixture member then becomes test::TimerWatchingMessages. For the timer member, I'd keep the mechanism copy's QPointer guard. It still takes a plain QTimer* by assignment, so the schema and SCADA fixtures should need no change beyond the type name. The sticky OR has to stay, because tests assert on the flag after several messages. Delegating to the fakes has to stay too, so the answers don't change. The existing assertions on timerActiveAtMessage in all three suites should keep passing unchanged, and they pin this behaviour down.